The simulated card's serial line always delivers each answer on time, whole and once, so host code cannot be tested against a flaky line. A test should be able to make one chosen command's answer arrive late, twice, in two pieces, or as line noise. This matters because host code must cope with real serial links.

Today PtyAttachment::Run feeds the incoming bytes to card_.Feed and, when there is an answer, queues it once in out, due at Clock::now() plus the reply delay. Nothing can disturb a single answer. The script now holds an armed answer fault that is taken once, and ShapeAnswer turns bytes and a fault into pieces, each with an offset. So here I take the fault when an answer is produced, pass stream as true because a pty is a byte stream and a split is meaningful, and queue every piece at the answer's due time plus its offset.

I use the existing out queue and do not sleep. That way a late piece holds back the answers behind it in queue order, which is what a real line does, and a gap of an hour stays a pending entry and never blocks the poll loop. Queuing means the Ctrl-X clearing of out still drops faulted pieces. Tests should check that twice repeats the whole answer, that garbled gives as many bytes with the top bit set, that split gives two bytes and then silence, and that a late answer keeps later ones waiting.